The sources do not follow one layout. Some lines run past the project's column width, such as the save-file call in the report saving code. Others are broken over several lines where they would fit on one, such as the default document name and the print lambda. The wanted outcome is that the whole tree matches the formatter's style, so running the formatter changes nothing and later diffs show only real edits.

In `Tfrm_tax_rates`, `SaveReport` has the call to `prompts().save_file_name(...)` on a single line that is too wide. The ternary choosing between "Без имени" and `window_caption_name(...)` is split after the `=` even though it fits beside the declaration. The lambda in `aPrintProtocolExecute` is spread over three lines where the style wants the call wrapped once with the lambda body on one line. The same kind of drift appears elsewhere: in the command-line parser, the xdg registrar and its tests, the document state, and the kvl document tests. It probably comes from hand formatting or an older width setting.

I am running the project's formatter over every file rather than fixing these few by hand. Hand edits would miss cases and would leave nothing to stop the drift coming back. The change must be layout only. Behaviour stays the same, including the captured variables, the proposed file name built from the document name and date, and the `if (!path.isEmpty())` guard. Long Russian string literals need a check, since the formatter may measure their width differently from how an editor shows them. There is nothing new to test. The build and the existing tests should pass as they are, and a second formatter run over the tree should report no changes.